Converting text to datetime, whether by CONVERT or when inserting into a datetime column, should read dates the way a us_english SQL Server login does. That means month first, two-digit years, compact yyyymmdd, month names and AM/PM times. Impossible dates such as '31/12/2024' or 'Feb 30 2024' should fail with SQL Server's out-of-range message, not the generic one. Text that is not a date at all, like 'tomorrow', should keep the generic conversion-failed error.

Today `ValueConversion::toDateTime` handles the day-first styles by swapping the day and month fields. Everything else goes to `DateTime::parse`, and any empty or invalid result becomes "Conversion failed when converting date and/or time from character string." No general path tells a well-formed but impossible date apart from garbage. So '31/12/2024' and 'Feb 30 2024' give the wrong message, and forms like '12/31/24', 'Dec 31 2024' or 'December 31, 2024 10:30PM' are probably not read at all. I'll leave the day-first swap branch as it is, since it has its own semantics tied to the style. I'll route the default path through a new `DateText::read` in `sql/DateText.h`. It returns Read, OutOfRange or Malformed, and each failing outcome maps to its own message. Making this a separate reader keeps the us_english rules in one place, and the insert path can share it. Extending `DateTime::parse` instead would blur the difference between shape and range.

The edge cases are two-digit years, where '1/2/49' must become 2049, and 12-hour times with PM. A month above 12 is out of range, but trailing junk after a date, as in '31/31/2026 noon', must stay malformed. Tests should pin these down through CONVERT with style 103 and 120, through an insert into a datetime column, and through refusal checks that compare exact messages.